The test-set runner still lets too much through, both when it reads a test set and when it judges a run. A file can have a blank step name or text with control characters, so a line end in an "instruction" can fake the next step's announcement in the output. It can also repeat a key, use an out-of-range number, give a "code" of 18446744073709551615, or set a time limit no longer than the terminal's delay. It can void a step that is no payment, give "then" entries that conflict, or be an enormous file. None of these should load. Each should be refused with a message that names the step.

A run also goes wrong. When the register sends a request the step does not expect, that request is judged as if it were the step's own. A record that arrives late is charged to whichever step is running when it arrives, not to the step it belongs to. A command VarnixPos turns down, or a silent terminal, does not keep the step going for its full time.

The reports must stay valid XML when the text contains malformed UTF-8.

Today OnRequest accepts a request only when the phase is Awaiting and the step does not script a refusal. So when the register sends a refund while the step waits for POS_STORNO, the refund takes the step's slot. It gets judged as "richiesta POS_ACCRED invece di POS_STORNO", and the step never gets to see the void it was really waiting for. History records are matched to whatever step is current when they arrive. A library that waits longer than the step's time limit therefore has its record land in the next step. There it is mis-judged, and the step it belongs to never gets it. I want each incoming request tagged with the step it arrived in, so that its record goes back there later. Results()[0].recorded should then read "…: TIMEOUT ERROR / 00 (dopo la fine del passo)", and step 0 should fail with the hint about --history not having recorded the exchange within 5 s.

An unexpected request is declined with kUnexpectedReason. It is described in full: function, keyword, amount, terminal, register, plus what the step is waiting for. The step then keeps waiting for its own request until its limit. With the default of 60 s, that adds "nessuna richiesta POS_STORNO dalla cassa entro 60 s". The no-request message now names the expected command.

A command VarnixPos answers "KO" never reaches the terminal. That should not close the step either; the same timeout failure follows. A request that "then" asks for, such as POS_TOTTER after a dropped payment, is answered normally, not declined, and its record lands in that step's "after" list. Requests after the last step are declined and noted in the output.

For a silent terminal without history, the register blocks up to the library's own limit. So the step must run its whole time_limit_s: endMs stays -1 at 6999 ms of a 7 s step and closes at 7000 ms. The run then finishes on its own without Abort. A Pending verdict is needed for steps not yet run, and the reports get a look for it.

On parsing, Text refuses bytes below 0x20 and 0x7F. Whole must catch unsigned values above the range, because 18446744073709551615 read as int64 is -1, which falls inside -32768..32767. Amounts start at 1 because the terminal declines 0 whatever the step scripts. Second counts must be above 0. The decline reason's length is counted in Windows-1252 bytes, since that is what the record carries. Files over 16 MB are refused before parsing; a test building a 16 MB + 1 string of spaces pins that. Because printing that string on a failure would flood the log, the case loop should print the expected error instead of the JSON.

MarkupEscape currently drops control bytes but passes every other byte through, invalid UTF-8 included. That can break an XML consumer. I will validate each sequence: reject overlong forms, surrogates, values above U+10FFFF, and U+FFFE/U+FFFF. Each offending byte at or above 0x80 becomes U+FFFD. U+FFFE plus an overlong "/" must therefore yield five replacement characters. Valid é and a four-byte emoji must survive, and control characters are still removed.